The comments on the benchmark media helpers mix facts shared by every clip, the 30 frames a second picture and the 440 Hz tone, into the notes on the H.264 clip alone. These shared facts should sit once at the top, so readers know what every cached file contains.

The header opens with a shared note: the media is made once with ffmpeg, kept in a cache folder, and each helper returns a path or an empty string when ffmpeg fails. After that, the comment on benchClip says it is H.264/AAC at 30 frames a second with a steady 440 Hz tone. It also says a clip longer than ten seconds repeats its first ten, and it justifies that by how long a 1080p minute takes to encode. The frame rate and tone are probably true of every helper's output, yet they are stated only on this one clip.

I move into the shared note that the picture is ffmpeg's moving test picture at 30 frames a second and the sound is a steady 440 Hz tone. That leaves benchClip saying only that it is H.264 with AAC and that it loops its first ten seconds. I drop the encoding-time justification to keep that comment short. The AAC-only comment below keeps its own tone mention. This is comments only, so no test is needed. I should still check that the other helpers' ffmpeg arguments really use the moving test picture at 30 frames a second, so the shared claim holds for all of them.